Loading a track is slower than it should be because the background overview builder is woken for every small packet the decoder hands over. That wake-up costs more than the overview work itself. Loads should stay fast, and the overview must still be complete and exact when the load reports done.

Right now `advanceTo` stores the new target with seq_cst. Whenever it sees the worker's `sleeping` flag set, it takes the lock and notifies. With small decode packets that means a mutex and a condition-variable wake per packet. I want to wake a sleeping worker only once enough undone frames have piled up, so I check `count - done` against a batch size of 65536 frames before even loading `sleeping`. A relaxed read of `done` is enough here: it is only a heuristic, and the seq_cst handshake on `target` and `sleeping` still governs correctness. I am not making the worker poll or time out, because that would spin or add latency.

The edge case is the tail. A final chunk smaller than a batch could leave the worker asleep, and then `finish` would wait forever on `caughtUp`. So `finish` first notifies `wake` under the lock, then waits. The load test should check that every overview bin equals a frame-by-frame rebuild from the stored track once the load is done. It should use a length that is not a multiple of the batch size, so there is a real remainder.